A pixel store is today a layout with rows attached, and every field is public and writable: width, height, bit count, masks, stride and the row buffer itself. Any caller can change the size or bit count after the rows were allocated, and the rows then no longer match what the store says it holds. The stored rows should always fit the store's layout. Size, bit count and masks should be fixed once the store is made, and only the colour table should stay changeable. Code that reads stores, including the quarter-turn rotation, should keep producing the same pixels.

The rotation code reads the store as a plain struct. WalkFor takes from.stride, from.height and from.width to set up the source walk. TurnWholeBytes derives the byte count from from.bitCount. The AVX2 24-bit path computes an end pointer from from.bits.data() plus from.bits.size(). TurnBits, TNibbleTurn and TurnPixelValues index rows with width and height fields. TurnQuarter builds the new store with from.WithSize(from.height, from.width), which works only because TPixelStore inherits TPixelLayout. None of this code writes to the fields, but it depends on them being public members.

The underlying problem is in the store type. Because TPixelStore is a struct deriving from TPixelLayout, a caller can assign width or bitCount, or swap out bits, and break the invariant that the buffer is Stride() times Height() bytes with zeroed padding. I am turning it into a class that holds the layout and stride as private members. It exposes read accessors: Width(), Height(), BitCount(), Stride(), Masks(), Palette(), Layout(). Writes go only through narrow operations such as SetPalette, TakeRows and the pair that makes and drops room behind the rows. I prefer this to making the fields const. Const members would block move assignment, and TakeRows has to reset the layout to zero size, so the store still needs to be reassignable from inside.

In this file the work is mechanical. Each field read becomes the matching accessor, and the new store in TurnQuarter is built from from.Layout().WithSize(from.Height(), from.Width()). The store is no longer a layout itself, so WithSize has to be called on Layout(). The swap of height and width is kept exactly as it is. The early return for a 0 by 0 image also stays. An image with only one side 0 still reaches the constructor, and HasPixels() then skips the fill.

One point needs care: the end pointer handed to CopyTile24Avx2. The comment above the prefetch helper treats an address past the image specially, so the bound should be the end of the image. Previously it was the end of the buffer. With MakeRoomBehindRows, the buffer can now be longer than the image, so Data() plus ByteSize() is the bound that matches the comment. Without extra room the two values are equal, because the constructors require or allocate exactly ByteSize() bytes. I still need to check that Data() exists as a const accessor returning the row start.

Other callers have to move as well. The resize and pixel-format code, the colour helpers and anything else that assigns store.palette or reads store.bits must switch to the accessors. HoldsRGBValues takes a layout, so call sites now pass store.Layout(). Any write to width, height or bitCount that used to compile will now fail. I want that: each such failure marks a place that could have broken the invariant and needs a deliberate rewrite.

Tests should show that rotation output is unchanged byte for byte. They should cover both turn directions at 1, 2, 4, 8, 16, 24 and 32 bits, and use odd widths and heights so the partial bit and nibble bytes and the AVX2 tail in the 24-bit path are exercised. Rotated rows should keep zero padding. A 0 by 0 image should stay untouched, and a zero-sided image should come out with its sides swapped. A separate check should confirm that TakeRows leaves an empty store with stride 0.